When the program creates directories, the new directories can vanish after a power cut. This happens both when the store makes its directory before committing into it and when a whole chain of missing parent levels is made. A commit that reported success could then be lost, because its directory entry was never made durable. Every directory that gets created should survive a crash before anything relies on it. There should also be a way to flush a directory's entries, so that moves and new names inside it can be made durable too.

Today ensureDirectory checks the status of the target and, when it is missing, calls std::filesystem::create_directories with an ignored error code, inside a catch-all. The store's directoryAvailable does its own std::filesystem::create_directory and then an is_directory check. Neither flushes anything. On POSIX a new name lives in its parent directory's entries, and until the parent is fsynced a power cut can drop it. The file system abstraction already has syncFile and replaceFile, but it has no directory-level operation. So the durability of a new directory cannot be requested, and a wrapper installed through ScopedFileSystem cannot observe or intercept directory creation either.

I want two new virtual operations on FileSystem. createDirectory makes one level and returns whether it was created, already present, or unavailable. syncDirectory flushes a directory's entries. I give both a default body that forwards to diskFileSystem(), so existing wrappers that only refuse file operations keep compiling and behaving. DiskFileSystem implements createDirectory with create_directory plus a status check, and turns a filesystem_error from toNativePath (non-UTF-8 input) into kUnavailable. syncDirectory delegates to platform::flushDirectory; the Windows side opens the directory with backup semantics and calls FlushFileBuffers. A free syncDirectory rejects empty paths and embedded zero bytes, as the other free functions do. parentDirectory gives callers the containing directory as UTF-8.

create_directories can't be kept, because it hides which levels it made, and each new level's parent must be flushed. So ensureDirectory walks upward from the native path, collecting missing levels until it reaches one that exists. It skips a trailing-separator component, which has no filename. Then it creates them outermost first, flushing each one's parent through the current file system. It stops at the first kUnavailable. For "rel/one" the parent of "rel" must become ".", so parentOf returns "." for an empty parent and strips a trailing separator first. I also narrow the catch-all to filesystem_error.

In the store, directoryAvailable switches on the creation result. kPresent is true, and kUnavailable is false. kCreated is true only if the parent sync succeeds, since answering true for a directory that may disappear defeats the commit. parentDirectory can throw on bad UTF-8, but creation could not have succeeded then; I catch it anyway. The replaceFile comments now also need to say that POSIX moves are durable only after a directory flush. Whether callers of replaceFile sync afterwards still needs a look.

A test should install a logging FileSystem and record the ordered create/sync calls. It should check "a/b/c" from scratch, giving three create-then-sync-parent pairs. A trailing-slash "a/b/d/" should create only d and sync a/b, and an existing "a/b" should make no calls at all. A relative "rel/one" should sync "." and then "rel". Each case should also confirm that the directory really exists afterward.